Each request worker thread keeps its own station-list parser between answers. Because that parser's buffers are several times the body, a pool of workers taking turns holds the same large buffers several times over. Only one parser should be kept for the whole process, and a decode that runs alongside another must still work.

Today ParserLease takes its parser from a thread_local slot in workerParser(). When the body is within kKeptParserCapacity it reuses that parser, and otherwise it builds a fresh one. On destruction it puts the parser back if its capacity is at most kKeptParserCapacity. The workers take turns decoding the map's answer, so every thread ends up holding buffers sized to the whole country list. I want one static slot behind a mutex instead. A lease takes the kept parser under the lock. If the slot is empty, because another decode holds it, the lease creates its own parser. On release it stores its parser only if the slot is still empty, so the second concurrent parser is simply freed. An oversized parser is dropped without taking the lock. The lock is held only for the move, so there is no contention during parsing.

Because the parser no longer belongs to a thread, the comments on StationDecoder, kKeptParserCapacity and the sequential-decode test need rewording. The test should still pin down that tables decoded one after another keep their own texts, escaped ones included, and that a failed answer leaves the next one intact.